The open dialog for record definition files accepts only Sorvek (.trd) and SEWB3 (.rcdef) files. That means COBOL copybooks (.cpy, .cob, .cbl) cannot be picked, even though loading now imports them. Users with host layouts need to see and choose those files when opening a definition.

Today kOpenDefinitionFilter has three entries. The first combines *.trd and *.rcdef, and the other two are Sorvek .trd and SEWB3 .rcdef alone. loadDefinition now also takes a COBOL copybook, recognised by isCopybookPath, which checks for .cpy, .cob or .cbl in any letter case. The dialog would still hide such files unless the user typed the name by hand. So I add the three copybook extensions to the combined first entry and append a separate "COBOL コピー句" entry after the SEWB3 one. kDefinitionFilterIndex stays 1, so the default view is the combined entry, which now lists copybooks alongside the existing formats. The extensions in the filter must match isCopybookPath exactly, or a file could appear in the dialog and then be rejected.

The save filter stays as it is, because saving still writes .trd only and copybooks are import-only. The pattern list is pipe-separated, description then extensions, so each added description needs its pattern paired with it. A test should check that the open filter's pairs divide evenly, that the first entry includes all five extensions, and that the copybook patterns are the ones isCopybookPath accepts.